A font file that has been cut short can still open in FreeType: it quietly drops any table that runs past the end of the file, and the face loads without it. The catalogue build then either says nothing about the damage or reports only a later symptom that does not point at the cause. I want a truncated font to get a single plain-words warning that names the lost table, for example its glyph outlines, and says that it runs past the end of the file. That lets users see at once that the file is incomplete rather than subtly malformed.

Today `TableFault` returns nothing for non-SFNT faces. For SFNT faces it asks the shaper's `hb_face_t` which tables HarfBuzz's sanitizer accepts, and treats a rejected table as absent. That works for a table that is there but broken. It does not work for a file cut in half: FreeType drops the tables that run past the end, and the face opens anyway. By the time HarfBuzz looks, the table is probably just missing or empty. The warning, if there is one, describes the wrong thing.

The direct evidence of truncation is in the file's own table directory. Each record holds an offset and a length, and either can be checked against the file size. So I plan to read the directory myself before the HarfBuzz check runs. The first record that ends past the file becomes the fault. Running it first means the cause is what gets reported, not whatever goes wrong downstream. Going through FreeType's table-loading calls would not help, because they see the same pruned view of the face.

I'll read through `face->stream`, not by reopening the file, because the stream is what FreeType actually holds. That needs `FT_SYSTEM_H` for the stream record. A memory stream has no `read` callback, so I copy from `base`. Otherwise I call `read` and require the full count back. Every bounds check is written as `offset > size || count > size - offset` so that 32-bit values taken from a damaged file cannot overflow the sum. If the header or any record cannot be read, I return an empty string. A broken directory is FreeType's problem to refuse, and I shouldn't make up a message for it.

Collections need care. If the first four bytes are `ttcf`, the face's own directory starts at the offset stored at 12 + 4 × index. I mask `face_index` with 0xFFFF because the upper bits carry the named-instance number, not the face number. The table count is the big-endian 16-bit value at bytes 4–5 of the chosen header, and records are 16 bytes each, starting 12 bytes in.

The warning should read as words, not a bare tag. A small map gives phrases such as "glyph outlines" or "horizontal metrics", followed by the tag in parentheses. Unknown tags fall back to "table" plus the tag. Trailing spaces get trimmed so that `CFF ` prints cleanly. This matches the house style seen in expectations like "horizontal metrics (hhea, hmtx)", and the tests forbid raw "FreeType error 0x" text in these lines.

The damaged-faces test needs to actually pin this down. Its `CutInHalf` and `ZeroedDirectory` cases currently expect an empty string, which matches any line. DejaVu Sans cut short is refused outright by FreeType, while Kristi opens without the lost tables, so the `CutInHalf` case should accept either "unknown file format" or "runs past the end of the file". That means the test needs a small matcher that takes `|`-separated alternatives. `ZeroedDirectory` should expect "unknown file format". The test should still require exactly one warning per damaged file, a "warning: " prefix, and no hex error code.